Saving the settings file throws away whatever the writer did not put there itself. When a newer version of the app has written keys this version does not know, or a user has added comments or blank lines, the next save from this version silently drops them. It also overwrites the newer version's mark line with its own. A damaged file gets rewritten with the defaults and its original bytes are lost. Saving should leave lines it does not own where they were, write each known key once, and keep a copy of a damaged file before anything replaces it.

Right now formatSettings builds the text from nothing. It writes the mark line with kSettingsVersion, one line per entry in kKeys, the four window keys when there is a window, then the recent files and the card clocks. writeSettingsFile takes a Settings and formats it. parseSettings already skips unknown keys, comments and blank lines, so reading is forgiving, but writing drops every one of them. Because the file is plain `key = value` lines with no group line, with repeated keys and our own \" and \xhh escapes, a GLib key file cannot carry this for us. I'll say so at the top of the header so nobody tries that later.

My plan is to give formatSettings an optional `previous` text, meaning one that parseSettings read without damage. I group the output by key, with one block per single key and one block each for all the recent-file lines and all the card-clock lines. Then I walk the previous text line by line. The first line is the mark, and I copy it as it stands so a newer version's number survives. Comments, blank lines and unknown keys are copied raw. A known key gets its whole block at its first appearance, and its repeats are dropped. Any block that never got placed goes at the end. A window block is empty when the settings have no window, so stale window lines from an older file just disappear. I keep the raw line rather than the trimmed one, so indentation and a trailing \r from CRLF survive. A last line with no newline still gets one.

For this, SettingsFileRead has to carry the text it read when the state is Read. writeSettingsFile should take finished text, so the caller chooses the template. A damaged file should be copied aside first, which calls for a backup path and a copy routine that refuses anything that is not a plain file. The caller in the app state still needs a look so it passes the stored text and calls the backup.

The test should run several previous texts, with and without a window. The cases are a newer version's mark and keys, comments and blank lines, repeated keys and lists, stale window keys, and CRLF with no final newline. For each one it checks three things. The output parses cleanly to the same settings. The kept lines appear in order. The keys formula, zoom_asse and finestra_x each appear exactly once, and finestra_x not at all when there is no window, holding the new value.